When a burst of clients connects, the proxy's listener queue fills fast. Clients that do not fit have to retransmit their SYN about a second later. The listener should ask for the largest accept queue the system allows, so bursts are queued and not delayed.

Today ProxyServer::Start passes listenBacklog_ to listen(). Under a burst, that queue overflows, and the kernel drops SYNs the client only resends after a second. The system's real ceiling is net.core.somaxconn. The kernel already caps any backlog at that value, so asking for somaxconn itself costs nothing and never asks for less than the system can hold. I'll add a helper next to the other socket options that reads /proc/sys/net/core/somaxconn. It falls back to SOMAXCONN when the file is missing, does not parse, or holds a value that is not positive or that exceeds INT_MAX.

The helper reads a file, so the header should say it runs before listening and never on a worker. A fixed larger constant would be simpler, but it would still silently fall short of a tuned system. Start is the caller. The accept path also changes to drain every queued client per poll, which is what makes the bigger queue pay off. A test should check that the helper returns a positive value.